Block kriging solves keep each target's right-hand-side row side by side across the whole block. The vectorized triangular sweeps read those rows with wide strides, so the kernels' access pattern matches the data badly. I want the batched sweeps to work on a layout that fits their vector width, one that stays cache-friendly and keeps each target's result unchanged.

Right now lu_solve_block copies the permuted right-hand sides into y, with row r of target b at y[r * count + b], and count is a multiple of kSweepLanes. It then calls lu_sweep over all count columns and checks finiteness per target. The whole block of kTargetBlock targets shares one wide row. Each copy kernel (baseline, AVX2, AVX-512) really handles its own strip width, so a row of 64 doubles spans many cache lines and the strides are awkward. I'll add sweep_strip_width(kind) and lu_sweep_strips. The layout becomes strips of w targets, with row r of target b at (b / w) * n * w + r * w + b % w. The buffer is 64-byte aligned (a new CacheLineAllocator/StripValues) so a strip row lands on one line. The strip width has to come from whichever kernel is actually available, so it falls back to the baseline kStrip.

The per-target operation order should stay the same so results don't shift. The finiteness scan and the result extraction have to index the strip layout. A block whose target count isn't a multiple of w needs padding. A test should compare lu_sweep_strips against lu_sweep bit for bit for every SweepKind, including partial blocks.